The screen base class carries a generic containment API that nothing in the app uses: a public child list with add/remove calls, a raw appearance-state getter, and a "hides bottom bar when pushed" flag. The real containers already keep their own child lists. The unused paths still have to stay correct, and other code walks them, such as the window when it tears down presented screens. I want the class to offer only what is actually used, with the header comments matching. Similar unused getters and methods elsewhere in the project should go too, and appearance forwarding and dismissal must keep working.

Today ViewController owns a `children_` vector. `addChildViewController` detaches the child from any old parent, points its `parent_` at this screen, appends it, and plays a full appearance if this screen is already appeared. `removeFromParentViewController` plays a disappearance and erases the child from the owner's list. By default `childrenForAppearance` returns that list. `Window::dismissPresentedChain` walks `childViewControllers()` as well as a navigation controller's stack. The containers I know of use `adoptChild` or the pending-parent path and keep their own children, so the generic list is probably always empty in practice. I still need to search the project for callers of `addChildViewController`, `childViewControllers`, `appearanceState` and `hidesBottomBarWhenPushed` before I delete them.

The problem is upkeep, not a wrong result. Every rule about appearance pairing and presented chains has to hold for a path nobody exercises, and the header comment says "by default all its children" about a default nobody relies on. I could keep the API "for later", but it also makes the ownership story murky: two ways to become a child, one of which also owns the child. With it gone, parents only come from containers. The header comment should then say that a container holds its children, and a screen holds the screen it presents.

The risky edge is the default of `childrenForAppearance`. Once it returns an empty list, any container that inherited the default and expected its children to get viewWillAppear would silently stop forwarding. I need to confirm that every container overrides it. The navigation stack does, returning only its top, and I must check any other container. `parent()` keeps working through `parent_` and `pendingParent_`, which `adoptChild` and the constructor path still set. In `dismissPresentedChain`, the generic child loop goes away. Only the navigation branch recurses afterwards, so any other container whose children could present modally needs a look to make sure its chain still gets dismissed.

The same cleanup reaches other unused members across the project. These include view getters on several cells and screens, `UserLocation::isUpdating` with its flag, `MapView::removeAnnotations`, `CollectionView::setCollectionViewLayout` and `reloadSections`, and the collection cell's background and highlight members. `userSelectItem` also stops checking `allowsSelection_`, so I have to make sure nothing relied on turning selection off there. Each removal must leave the project compiling with no remaining reference.

Tests should pin down several things. A navigation stack's top screen still gets exactly one paired appear and disappear. A plain screen forwards to no children. A child adopted by a container still reports that container as `parent()`. Replacing the window's root still dismisses modals presented from screens on a navigation stack. A build with the removed members gone should prove that nothing else depended on them.